The test harness can only launch a program by a direct path. We need to run the built binaries under an emulator, for example when testing a cross-compiled build, so the launcher should accept an emulator command, with its own words, placed in front of the program.

Today `spawn` runs the child with `execv(bin, ...)`. It uses `bin` both as the path and as `argv[0]`, then adds `args`. A value like "qemu-arm ./prog" is therefore taken as one file name and the exec fails. Even a bare emulator name would fail, because `execv` does not search PATH. I split `bin` on whitespace with an `istringstream`, append `args`, and call `execvp` on the first word. A plain path still works, since it becomes a one-word command and `execvp` uses names containing a slash as they are. Shell parsing or `sh -c` would let quoting and metacharacters leak in, so a plain blank split is simpler. The cost is that paths containing spaces no longer work.

Edge cases: if `bin` is empty or all blanks, the first of `args` becomes the program, or `argv[0]` is the null terminator when `args` is empty too, so that case probably needs a guard or a check by the callers. I should also look at where `bin` comes from, probably an environment variable or a config value. A test should run a prefix command, such as a small wrapper script, and check that the program's output and exit status come through. It should also confirm that an unknown command gives the 127 exit.